Every time the Qt presenter syncs, it walks every window of every top-level window and compares each with its widget, even when only one control's text or value changed. On a page that ticks every second, such as Statistics, this makes showing small updates needlessly expensive. When the layout is unchanged, a sync should visit only the windows that changed.

Today `QtPresenter::sync()` returns early if nothing is dirty. Otherwise it runs `sync_tree` from each window in `fw::TopLevelWindows()` with a null parent. So a one-value change on a chart costs a walk of the whole window tree. The presenter already records `m_changed` and `m_layout_changed`. When the layout has not changed, nothing has appeared, gone, moved, or been shown or hidden, so every window that can have a widget already has one in `m_views`. In that case I can skip the full walk and start `sync_tree` at each changed handle, passing parent_updated as true. A full rebuild stays necessary whenever `m_layout_changed` is set.

There are some edge cases. A handle in `m_changed` may no longer resolve through `fw::FromHandle`, and it may have no view. Both of those are skipped. If a changed window has a changed ancestor, the ancestor's `sync_tree` already covers it, so I skip it to avoid syncing the same subtree twice. Tooltips and layout application keep their existing conditions. The header needs a declaration for the new private method. A benchmark that runs the Statistics tick through a real `QtPresenter` should show the cost, and tests should confirm that a text-only change still reaches its widget.